The log cursor asks the system for a file's size again on every pass, right after opening the log, even though opening already fetches that information. Each pass should cost one system query, not two, and no pass or end-of-log position should be lost because that second query failed.

When ReadOnlyFile::open runs on POSIX, it already calls fstat to get the device and inode for FileIdentity, and that struct stat carries st_size too. On Windows, GetFileInformationByHandle likewise returns nFileSizeHigh and nFileSizeLow. Even so, LogCursor::at_end and read_pass then call size(), which is a second query. If that query fails, at_end leaves the cursor without an offset and read_pass gives up on the pass. So I will record the size at open time, next to the identity, and expose it as size_when_opened(). The live size() stays available for any caller that needs the length as it is now.

The constructor takes the size as a new argument, and the move constructor and move assignment have to copy it across. st_size is an off_t, so I clamp it at zero before I cast it to std::uint64_t. On Windows I combine the high and low words into one value. In read_pass, size becomes a plain value, and the start_over and available arithmetic keep their comparisons. A test should check that size_when_opened matches the length at open. It should also check that it does not change if the file grows after opening, and that the cursor picks up that growth on its next pass.